When B and A run interleaved in one call, each round of B sits beside a round of A. The comparison ignores this and treats the two sides as unrelated sets. Machine drift then hides small, consistent slowdowns. Where rounds pair up, the comparison should use the pairing and report how many pairs it used.

SampleComparison today holds a two-sided rank-sum p-value and an estimate. The estimate is the median of the ratios b/a over all cross pairs, and it lies inside the ratio interval. This unpaired test compares every a with every b. If the machine's speed drifts a few percent over a run, that drift swamps a steady 1 % difference between the two sides. When the rounds come from one interleaved call, the within-round differences remove the drift. So I want a Wilcoxon signed-rank test on the log differences. Its estimate is the Hodges-Lehmann median of the Walsh averages, and it has an exact distribution for small n and a normal one past that. I'm adding a `pairs` count to the struct so callers and output can tell which test ran. It is 0 for the rank-sum test, and when paired, n_a = n_b = pairs. I'm updating the comments on `estimate` and `p_value` too.

Pairing should apply only when both sides come from the same call. It should not apply when a flagged round is excluded and breaks a pair, or when there are too few pairs to decide. In those cases it falls back to rank-sum. The tests should pin down these cases. They should also pin down the exact minimum p-value of 2/64 when all six pairs go one way. Finally, the signed-rank p-value and interval should be checked against a full enumeration of signs, with ties and zero differences included.